When the tracer's per-call work budget runs out right after an iteration's moves, before any microphone has been collected, the next call treats the iteration as never started. It redoes the moves and that iteration's collection is lost. Each iteration's moves should run once and its collection should always finish across calls. The state should also clearly tell whether a collection is pending.

In ParticleSystem::step, nextMic does two jobs. It counts the microphones collected so far, and its value 0 also means "between iterations, do the moves next". Within one call, the for loop can finish an iteration, start the next one's moves, measureBeams and applyWallLosses, and then meet the budget check in the microphone loop at nextMic 0. The call returns with nextMic still 0. The next call then cannot tell a finished iteration from one whose moves are done but whose collection has not started. It runs the moves again, and that iteration's beams never reach any microphone.

I'll keep a separate bool, collecting, next to nextMic. It is set after the moves, with nextMic reset to 0, and cleared once every microphone is collected. init clears it as well. A sentinel value for nextMic would work too, but a named flag reads better and nextMic stays a plain index. With no microphones the loop is skipped and the flag clears straight away. The header comments and the step comment need to describe the new meaning. The budget test that looked for nextMic != 0 to detect a stop between microphones should check collecting, so that a stop before the first microphone counts too.